The field's pick and hint need coverage that shows what the player sees, not just game state. When a picture is picked and H is pressed, the pick's white ring and flag, the hint's rings on both beds and the route between them should all be visible at once. Pressing H again while a hint is on screen should change nothing and cost no battery charge; today it probably restarts the hint and spends charge. When the hint times out, every bed should look as it did before, except that a pick on one of the hinted pair stays.

Today, in picPole_KeyDown, every key that gets past fieldBlocked() calls tmrPodskazka_Timer() before the switch. A second H therefore probably clears the hint on screen and then asks for a new one, which spends BatteryCharge again and redraws. The fix in the key handler is small. It treats Qt::Key_H or kCyrillicEr as a no-op while G.HintRings is set, and returns before the timer call. I want a test that pins the visible result down, so that a later redraw change cannot quietly break it.

The checking helpers also need work before such a test can pass. FieldShot judged a flagged bed by the picture outside the flag quarter plus the flag inside it. But a pick draws a white ring over the picture's rim, so a picked bed would count as Other. I'll have FieldShot build a flagged_ image for every sign: a white fill, the picture drawn back inset by kRim, and the flag over the lower-right quarter. Then the whole bed is compared against either the plain picture or this image. bedsAsDrawn has a similar gap. The route is drawn across the beds between the pair's middles, so those beds should be skipped. A new underTheHint() tests each cell's middle against the bounding box of each segment of G.HintRoute.

The test is data-driven with two rows. In the first, the pair lies in a straight line at (2,3) and (7,3), and the pick is on (7,3). In the second, the pair is (2,3) and (5,6), joined by a two-turn route, and the pick is at (0,0). Each row first captures the field with nothing picked, then picks and checks the flag and the white rim pixel, then captures again. After H it checks the hint ring at insets 0 and 1 on both beds. At a crossed cell's middle it checks the ring colour one pixel either way along one diagonal. Two pixels off the middle it expects a colour that is neither the ring nor the background, which proves the route is thin and the picture still shows through. PickCol must stay when the pick is on the pair and become -1 otherwise.

Next the test presses H a second time. Charge and image must both be unchanged, and this is the core of the fix. Last, tmrPodskazka_Timer() takes the hint away. The field must then equal the picked capture when the pick was on the pair, and the plain capture when it was not. An exact image match is what shows that the rings and route leave no trace behind.